The basic settings window, like the advanced one, has no way to save the form's settings to a file, load them back, or check them after saving. Users want a profile row in the window with load and save buttons and a "verify after save" option. Keyboard users need to reach it in the normal tab cycle, after the last control and before focus wraps back to the first box.

Today the basic window's test expects the tab walk from commport to go straight back to the first address box, "IP(3)". It also expects the number of named controls to be exactly the sum of the address boxes, ports and counts, credentials, port, labels and actions. Once the profile row joins the window, both expectations are wrong. The row has three controls: LoadProfile, SaveProfile and VerifyAfterSave. The advanced window gets the same row, so its test needs the same kind of update. The row probably sits in shared window code, but that still needs a look.

For focus order, I want the three controls between the last original control and the wrap. So the walk from commport now takes five steps: commport, LoadProfile, SaveProfile, VerifyAfterSave, IP(3). This also confirms the row doesn't break the existing cycle. In the naming count, I add a separate profiles term of 3 rather than raising the actions count, because the comment marks these controls as an addition of this tool. The existing loop then checks that each new control's objectName matches its name, which pins the names that scripts and tests depend on.